The string family reads and writes cell payloads through raw slot accessors everywhere. It uses the first integer slot for a series head, the second for an integer or a word's symbol, and a combined slot for a float. Nothing at these sites says which datatype's field is meant, and every site depends on how payloads are laid out. We want the string code, and the block, vector and series code that shares the habit, to go through the accessor each datatype defines for its value. Behaviour should not change at all. The aim is to make the code say what it means and to let cell layout change without hunting down every caller.

Right now this file treats a cell as a bag of slots. A string's position comes from `int1()`, a /skip or /part count or a pick index comes from `int2()`, a word's symbol id in `symbol_text` also comes from `int2()`, and a float comes from `float23()` and is written with `set_float23()`. The same slot names stand for different things depending on the type. So a reader of `search` or `sort` has to already know that `int1` on a series is its head and `int2` on an integer is its value. If the payload layout ever moves, each of these sites silently reads the wrong field.

The fix I want is mechanical but spread out. Every series head goes through `series::head`, which pairs naturally with the `series::set_head` this file already uses. Integer payloads go through `integer::get`, floats through `float_::get` and `float_::set`, and word symbols through `word::symbol_of`. The string file needs the float header included, since it did not see the float accessors before. The block, vector and series files get the same treatment and their own includes for the float, word, integer and pair headers where they now use them. I considered adding a few local helpers in this file instead. That would only move the slot knowledge somewhere else, and the datatype headers are where that knowledge belongs.

The sites come in a few groups. First are head reads before a code-point copy or a splice: `concatenate`, `move_chars`, `insert`, `change`, `trim`, `mold`, `swap` and its notify calls, `head_in_bitset_q` and `angle_bracketed_q`. Next are refinement arguments: the `skip` and `part` handling in `search`, `sort` and `set_op`, and the integer offset given as `compare_by` in `sort`. Then come number readers: `prepare_search` for numeric needles, `capacity_of`, and `answer_of` for the comparator's result. Last are the sort helpers that work from a copied `run.series` (`record_value`, `compare_by_function`, `apply_order`). I leave `cell::make` calls that pass a raw payload as they are, such as the integer branch in `select` for vectors; only the float store changes.

There are a few edge cases to watch. In the vector code's `math_scalar`, the integer path used to read `int2()` into `s` even when the scalar was a float and then overwrite it. I'm restructuring it so `integer::get` is only called on an actual integer, and the float case still raises `math_overflow` when `from_double` fails. In `set_value` the `char_` case now goes through `integer::get`. That probably relies on char and integer sharing a payload slot, and it needs a look to confirm that `integer::get` doesn't check the type. Likewise, `symbol_text` still falls back to `symbol::name` only for ids in range, so the bounds check stays exactly as it is.

I also have to keep the buffer-moving rule intact. Each head is read fresh at the point of use. None of these call sites keeps a buffer pointer across an allocation, and the swap path reads `series::head(a)` again for each notify and poke. That is harmless, because the heads don't change between those calls.

Since nothing should behave differently, the tests should pin down existing behaviour at the boundaries these reads feed. That means find and select with /skip below 1 raising out-of-range, and /part given both as an integer and as a series position in forward and reverse search. It means sort with /skip that doesn't divide the length and with a /compare offset outside 1 to the skip size. Numeric needles in binary search, string capacity from a negative number and from a float of 2147483648.0, sort comparators returning logic, integer and float, swap of a binary with a wide char, and vector math with a float scalar on an integer vector all belong there too.